The score view's context menu offers "Reset Manual Positioning" on a hand-placed note head or stem. It also offers direct Insert Staff and Insert Bar items that are meant to use the defaults without asking. None of these items do anything yet. They should work like the normal commands: the reset should be undoable, and the direct bar insertion should add a bar.

Today OnInsertBar takes no argument and always passes kInsertBar to CStaff::InsertBars, while OnInsertStaff already takes the command id. The context menu lists kDirectStaff and kDirectBar, but nothing routes them anywhere. The direct bar path needs the same bar-insertion logic as the normal one, so I'll have OnInsertBar take the command and forward it to InsertBars instead of the hard-coded kInsertBar. Duplicating the placement logic is not worth it. In the header the parameter defaults to 32850, the value of kInsertBar, so existing callers keep their behaviour. The context dispatcher then calls OnInsertBar(kInsertBarDirect) and OnInsertStaff(kInsertStaffDirect).

The reset item needs the note and the handle the menu was opened on, so ContextMenuItems records them. The reset itself goes through EditBlock with a saved copy, which makes it a single undo step. Enabling should follow idle state, and the direct bar should also require a music staff. The tests should check that the reset clears the head offset, that one undo restores it, and that the direct bar adds exactly one bar to the staff.